Saved projects record each slave's plugin by whatever path it had on the machine that saved the file. When the project is opened on another machine, or after the plugins move, the stored path no longer matches and slaves can fail to load. The project file should identify a slave's plugin in a location-independent way. On load, it should resolve to the plugin actually present, and projects saved the old way should keep opening.

Today `writeSlaves` writes `pluginPath` into the block with `text8` exactly as the entry holds it. `readSlaves` passes the stored string straight to `resolveInterface`, then builds the `SlaveEntry` with that same string. So a location-dependent path round-trips into the file and back into memory. The EtherCAT section writer and reader and the CAN master bridge all resolve plugins the same way, so they need the same treatment. One shared helper keeps all of them agreeing on what is stored and how it is resolved. Otherwise each site would strip paths or fall back in its own way.

On write I convert `pluginPath` to a storable form. On read I resolve that stored form to an `Interface`. The entry should then take `iface.pluginFile` rather than the stored text, so the in-memory path reflects the plugin actually found locally. The resolver probably also has to accept full paths from files already saved, so old projects still load. When nothing resolves, `iface.recompile` is null and the entry is skipped with `continue`, as it is now. A test should check that a written block no longer carries the directory part of the path. It should also check that reading a block stored by name or by an old full path yields an entry whose plugin path is the locally resolved file, and that an unknown plugin is still skipped.